Starting OrvantaServer or the Indexer's windowed mode on a machine with no display makes Qt abort with its own platform-plugin failure. Instead, the program should print one clear line to standard error and exit with a distinct status. It should do this before it creates anything, so scripts and users can tell what went wrong.

Today both programs build a QApplication right away. With no display, Qt fails inside that constructor and aborts with its own message. The exit code is not ours, and the message does not tell the user to set DISPLAY or to use the offscreen platform. I want a check that runs before QApplication is built. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats any one that is set and non-empty as enough. If none is set, it writes one line naming the program and returns false. Each caller then returns a shared status constant of 2 from main. I am not trying to catch Qt's failure afterwards, because by then it has already aborted.

An explicit QT_QPA_PLATFORM counts as a choice even when it cannot work, so Qt still reports that case itself. The Indexer's silent command-line path makes no QApplication, so the check goes after it and a headless silent run still works. A test should run each program with all three variables unset and check for exit status 2 and the single stderr line. It should also check that setting QT_QPA_PLATFORM=offscreen lets the program start.